Several lines in the alias record encoder and decoder run past the project's line-length limit. They are mostly one-line validation checks with their early return, and long copy and assign calls. Neighbouring test files and the error-code header also drift from the house style. Because of this, the formatter reports differences and reviews of later changes fill up with unrelated whitespace noise. I want these sources to match the formatter's output exactly, with no change at all to how alias records are encoded, decoded or validated.

Today encodeAlias checks the folder with detail::checkFolderPath and the name with detail::checkFileName. Each check is an if with an init-statement that holds the ErrorCode and returns R::failure(c, why) on the same line. Those lines, and the memcpy that copies record.name after the folder bytes, are well over the width the formatter allows, which looks to be about 100 columns. In decodeAlias, the magic-and-size check that returns corrupt("not an alias record") and the record.name.assign call have the same problem. The logic is fine. The layout is the only issue.

I'll do what the formatter would do. A long if gets its return on an indented line of its own, and long call arguments wrap aligned under the opening parenthesis. I could add braces, pull the validation into a helper, or mark the region to be skipped by the formatter. Each of those either changes more than it needs to or hides the file from the tool that keeps it consistent. Plain reflow keeps the diff purely cosmetic and lets the formatter stay in charge.

The main edge case is keeping the meaning the same. The init-statement scope of c and the order of the checks stay exactly as they are. The explanatory comment about checking magic and version first stays in place. The same pass over the tests and the error header needs one point of care. The "overlong slash" row builds its string from two adjacent literals, "a\xC0\xAF" and "b". I must keep them as two separate literals even when they wrap, because merging them would let the b be read as part of the hex escape. The same goes for the lambda-heavy rows in the alias case table: wrapping them must not reorder their fields. The realigned trailing comments on the err constants are whitespace only. The numeric values must stay untouched.

No new tests are needed, since behaviour does not change. The existing round-trip, every-truncation and field-check tests should keep passing as they are. A formatting check over these files is what would pin the result down, so I'll run the formatter afterwards and confirm it reports nothing more for them.